The recovery report compares the measured correlation length ξ and roughness exponent α only against the model values the synthetic edges were generated from. Any single realisation of the drawn edges scatters about the model, so a large ξ or α error in the report can come from the random draw and not from the measurement, and the two cannot be told apart. I want the report to also give ξ and α fitted directly on the drawn edges, with no image, blur or noise involved, and the measurement's error against those values. The CSV, the Markdown tables and the verdict should all carry this.

Today the CSV writer and the per-row Markdown table each show ξ and α as a pair: the model value (xiTrueNm, alphaTrue) and the fitted value (xiFitNm, alphaFit). The noise summary reports worstXiErrorPercent and worstAlphaError against the model only. The verdict counts how many found images fall within maxXiErrorPercent and maxAlphaError of the model. That mixes two sources of error. A finite set of edges drawn from a spectrum model does not have exactly the model's ξ and α, and the measurement cannot recover more than the edges actually contain.

The reference I want is the same detrend, periodogram, banding and fit that the measurement uses, applied to the drawn edges as they are. That work happens on the validation side and fills xiDrawnNm and alphaDrawn on RecoveryRow, plus worstXiDrawnErrorPercent, worstAlphaDrawnError, xiDrawnPass and alphaDrawnPass in the summary and verdict structs. In this file my job is to expose those values everywhere the model comparison already appears. I could replace the model column with the drawn one. I don't want that, because the gap between model and drawn is itself useful: it shows how much realisation scatter there is. So each report gets three values, the model's, the drawn edges', and the measured one.

In the CSV I insert xi_drawn_nm after xi_true_nm and alpha_drawn after alpha_true. The header and the row builder must change in exactly the same order, or every later column shifts. I'll write the row concatenation to follow the header's order. The fit_status quoting, the cd columns, the timing cells and the quoted failure text stay as they are. Through full(), a NaN drawn fit becomes an empty cell, as the header comment promises.

In the row table the ξ and α cells become "model / drawn / measured". The column count does not change, so the separator row stays the same. In the noise-level table the worst ξ and worst α cells each hold two numbers separated by a comma, "of the model, of the drawn edges". The header text says so, and the column count stays at eight, matching the existing separator. In the verdict I add two lines that use the same thresholds, t.maxXiErrorPercent and t.maxAlphaError, counted over v.foundRows. I label them clearly as checks against the drawn edges' own values and "not a target", so nobody reads them as extra pass criteria.

For edge cases: when the drawn-edge fit fails, its values are NaN. md() presumably renders NaN the same way it does for a failed measured fit, which I still need to confirm. The summary code treats a failed fit as the worst error, and I expect the drawn columns to follow that. Images with no whole lines leave count at zero, so the drawn values stay NaN.

A test should write the CSV for a row or two and check that the number of header fields equals the number of fields in each row. It should also check that xi_drawn_nm and alpha_drawn land in the right columns, and that a NaN drawn fit leaves an empty cell. For the Markdown, it should check that each row has as many pipes as the header and separator. On a clean image, the drawn and measured ξ should come out close.